The shared stage-test support publishes far more than the tests use. Its header exposes the picture geometry, pure green, a colour function for every picture, one builder per picture, a tiled-lawn model, a logo-drawing model and a table of kind keys. Several of these are now used by nothing, or only inside the support file. Meanwhile the plain garden keeps its own copy of the flower file names, cell counts and periods. I want the header cut down to the flower-kind tables that other code needs. The bitmaps the fixture writes must stay pixel for pixel the same.

The fixture file defines the kind tables (kKindKey, kKindFile, kKindCells, kKindPeriod) at namespace level. Only Painted and WritePicture sit in the anonymous namespace. Everything after them is public and declared in the header: LawnColour, LogoColour, CellColour, CellOpaque, TractorColour, LawnPicture, LogoPicture, SheetPicture, TractorPicture, BlankPicture, TiledLawn and DrawLogoModel. The geometry constants and kPureGreen are also defined in the header. MakeProgramFolder builds its list of pictures from those builders and writes each one at normal size and under "2x/".

The show test was the one user of the lawn-and-logo model. It checked the window after each pass and every 500 frames. Those checks now belong to other tests (the ending test and the end-to-end show), so the show test becomes a plain alias of StageTest. That leaves TiledLawn and DrawLogoModel with no caller here, and kKindKey with none at all. Before I delete them from the header I still need to search the whole project, the ending and end-to-end tests above all, for other uses of these, of CellColour or TractorColour, and of the geometry constants. Whatever I find must either stop using them or keep its own copy.

I could just delete the unused declarations and leave the rest public, but then the header still carries helpers that are only called once, inside this file. Instead I make the header declare only kKinds and the three kind tables. The geometry constants and kPureGreen move into the file's anonymous namespace, and the closing brace of that namespace moves down so that LawnColour, LogoColour and SheetPicture are file-local. The one-off builders get inlined at their single use. Lawn and logo become direct Painted calls in the picture list. The tractor and blank strips become lambdas there, with markedStrip captured where BlankPicture took a parameter. The cell test and cell colour fold into SheetPicture. Keeping SheetPicture as a function is reasonable, because it is called once per kind in a loop. The header's comment then describes the kind tables as pictures, cells and growth periods in drawing order.

The risk is a quiet change in the pixels. In the tractor, the old code was TractorColour(x / kTractorW + 1), that is 0x20 + cell*8 with cell one-based. I rewrite it as 0x20u + x / kTractorW * 8 + 8, which gives the same value. The u suffix keeps the sum unsigned, as the old static_cast did, so the OR with 0x800010 and the ternary against kPureGreen stay uint32_t. The sheet uses the same centre window as before, 2 ≤ cx < 10 and 2 ≤ y < 10, with cx = x % kCellW and cell = x / kCellW + 1. The blank still paints 0x303030 at x == 2 only when marked.

The plain garden is another place to change. It should read kKindFile, kKindCells and kKindPeriod from the shared tables rather than its own literal arrays, so the fixture and the model cannot drift apart. It can also restore its three sprites in one loop. The section-based config tests are changing in the same effort, but they do not touch these helpers.

Nothing new needs testing. The proof is that the existing stage, differential, ending and end-to-end tests still pass unchanged against the written bitmaps, since any colour or geometry slip would show up as a first difference. A clean build is worth checking too, because an undeclared name would reveal a remaining user of something that is now file-local.